The server binary always exits with status 0, even when serving fails. If the server cannot be set up at all, for example because no descriptors or memory are left, the exception escapes `main` and the process dies with no useful message. Wanted instead:

- a short diagnostic on stderr;
- a non-zero exit code;
- otherwise, an exit code that reflects how serving ended.

This lets agent hosts tell a failed launch from a clean shutdown.

Today `main` heap-allocates an `MCPServer` from the stdout and stderr sinks, calls `serve(STDIN_FILENO)`, which returns nothing, and then calls `std::_Exit(0)` unconditionally. The constructor builds the event loop. If that throws, nothing catches it, so the process terminates without a readable reason. I am reshaping the server so its input source is passed in at construction, via something like `Input::descriptor(STDIN_FILENO)`, and `serve()` returns a status. The tests already move from `LineReader::fromString` plus `run(reader)` to `Input::bytes` and `serve()`, and one of them expects 0 on ordinary input.

In `main` I start `status` at 1 and wrap construction and `serve()` in a try/catch on `std::exception`. I report the failure with a raw `::write` to `STDERR_FILENO` rather than the server's error sink, because when construction throws there is no server and no sink to use. The message is prefixed "vantrel-mcp: 无法启动：" followed by `e.what()`. I keep `std::_Exit` and never delete the server, so static destructors still do not race the loop's threads; only the exit code changes. A test should pin down that a normal run yields 0. The startup-failure path probably needs a manual check.